The provider-facing code of the MS dataset has two problems. Its error messages are hard-coded where they are raised, and some are in Chinese while others are in English, so users get inconsistent text that cannot be changed in one place. Its error handling catches every standard exception, or everything at all, and treats that as a recoverable database problem. Out-of-memory errors and broken invariants get swallowed the same way. Messages should come from a single place. Only real database or ADO errors should be absorbed, and connection-use flags must still be released on every path.

In PSExecuteStatement today, the "was" check and the MarkConnectionUse call come first, and the whole body after them sits inside a catch(...). That catch clears the UseProvider flag and rethrows, and the same clearing is written again after the try. Inside that sits a second try around the parameter refresh. It catches any std::exception and falls back to AssignParams. PSEndTransaction repeats the clear-on-both-paths pattern. PSGetDefaultOrder also catches std::exception and drops back to the first primary index. PSStartTransaction raises a literal Chinese "connection lost" string through data::DatabaseError.

The underlying problem is that std::exception is too wide. std::bad_alloc, or a logic_error from a broken invariant, is not a provider that fails to describe its markers. Treating it that way hides a real fault and carries on with a half-built command. The failures these fallbacks are meant for are OLE and database errors, and those probably all derive from core::Exception. I need to check that EOleSysError and the DatabaseError types really share that base before I narrow the catches to core::Exception. The strings have a separate problem. They are scattered, and some are Chinese in a codebase that otherwise speaks English. They should go through the shared message table and raising helper that the command and dataset files are moving to, with ConnectionLost used here.

For the flag handling, I use a scope-exit guard instead of the duplicated catch-and-rethrow. Once the flag cleanup lives in a guard, the outer try in PSExecuteStatement has no job left. The construction of the statement can then move out of it. This keeps the same behaviour. The guard is declared right after the flag is set, so a TMSCommand constructor that raises its no-interface error still clears the flag when "was" is false. The guard is also declared before the statement's unique_ptr, so the statement is destroyed first and the flag is cleared after it. That matches today's order. The inner try stays, now catching only core::Exception, so a provider that cannot refresh its parameters still gets the caller's parameters assigned as they are.

PSStartTransaction cannot take a guard. On success the flag has to stay set, because a started transaction keeps the connection in use until PSEndTransaction. So its catch(...) stays as it is, and I add a comment saying why. In PSEndTransaction the guard goes after the early return for a missing connection. That keeps today's behaviour, where the flag is left alone in that case, while commit or rollback failures still clear it.

The same treatment applies in the related files. UpdateIndexDefs and TMSCommand's ApplyCommandText and Execute get guards and narrowed catches. The no-interface throws and the two remaining literal DatabaseError messages go through the shared helpers. GetRecord's RestoreState moves into a guard so it still runs once its catch is narrowed. I will also look for other callers that rely on a std::exception catch here.

Tests should cover several cases. First, a refresh failing with a core::Exception falls back to AssignParams. Second, a non-core exception thrown during parameter setup or execution propagates out of PSExecuteStatement, and the UseProvider flag ends cleared unless it was already set on entry. Third, a commit that throws still clears the flag. Fourth, PSStartTransaction with no connection raises the ConnectionLost message and leaves the flag cleared. Fifth, PSGetDefaultOrder falls back to the primary index on a core::Exception but lets other exceptions through.